In the colour panel's mix row, the chip labels show white letters on their own colour. On the pure red chip, white reads at only about 4:1, which falls below the 4.5:1 contrast that text needs. That label should become legible without changing its colour or its ground.

Right now buildMix gives each step label its look through chipLook(label, r.ground, Qt::white, true), so the text is always white on the chip's ground. For most grounds that is fine. The pure red, though, only reaches about 4:1 against white, below the 4.5 the style rules ask of text. Changing the ground would change what the chip means, and switching its text to black would break the uniform white captions. So I want to keep white and add an outline in a deep shade of the ground, r.ground.darker(300), using outlineText from OutlinedText.h. That mirrors what the button painter does for amber faces. I check contrastRatio(Qt::white, r.ground) against the shared MinimumTextContrast constant instead of hard-coding red, so any other failing ground gets the same treatment.

I should check how outlineText behaves with chipLook's styling, probably it must be applied after it, and whether it survives hover/press repaints through the event filter. A test should assert that the red step carries an outline and that grounds already passing at 4.5:1 do not.